The editor window's time scale under the waveform is only a blank placeholder panel painted in the window colour. It should be the real scale control, so that the editor displays an actual time ruler. Tests that drive the window with real files can then reach and exercise it.

Today CreateControls adds a TDisplayPlaceholder named "Scale" at 124, 344, sized 523 by 20, and calls SetBackground with the palette's Window colour. Nothing draws a ruler there. The waveform base and the overview base are still placeholders too. The editor work now arriving (the open-files object, the mixer start in LateInitialisation, the window tests that include display/Scale.h) needs the scale to be the real arl::TARL32Scale. Code that asks the window for "Scale" can then find a widget of the right type.

I swap the placeholder for TARL32Scale under the same name and geometry, so layout code keyed on the name probably keeps working. The scale takes its colour through SetColor rather than SetBackground, so I pass the same Window colour and the look stays the same. I leave the waveform and overview placeholders alone for now. A test should find "Scale" as a TARL32Scale and check its position and size.